The comparison report preview has to keep every page it has drawn. A long comparison, with thousands of differences, therefore holds a lot of drawn output. The preview should keep only a few pages and draw any other page again when the user scrolls to it. Each redrawn page must look exactly as it did the first time: same differences, same order, correct page number.

Right now ComparisonReport::draw always starts from the beginning. It sets m_pageno to 1, prints the header, and walks every difference in m_content.comparison.differences, calling afterRow after each one and stopping when it returns false. The only way to produce page N is to draw everything before it. That makes redrawing a single page on demand impractical. I'm giving draw a starting difference index (counted from 0) and a starting page number. The header is printed only when fromRow is 0. The loop then runs by index from fromRow. The caller restores the surface's cursor position from its own record, so the report doesn't need to know about positions. The caller can still stop drawing once afterRow sees that pageno has gone past the wanted page. The defaults keep existing calls unchanged.

The preview side needs matching work. On the first full draw it records, for each page, the row count, page number and CurrentY from just before that page began. Later it replays a page from that record. The model should probably hold a reference to the differences instead of copying them. A test should build thousands of differences, scroll backward through the preview, and check two things: every path appears once and in model order, and each page carries its own "Page N" text.